Two places in the Windows file code repeat the same loop: call an API that writes a name into a buffer, and grow the buffer until the name fits. A check for read-only files also lives in the shared header, though only the save code uses it. The shared code should be smaller and easier to read, with no change in behaviour.

Today `FullPath` and `FinalForm` each hand-roll a loop around `GetFullPathNameW` and `GetFinalPathNameByHandleW`. Each call returns the length written when the name fits, the size needed when it does not, and 0 on failure. I want one template in the header that takes a fill callback, starts at `MAX_PATH` and resizes to whatever size the call asks for. It returns the name once the length is below the buffer size, or an empty string when the call returns 0. `FullPath` then throws on empty and `FinalForm` falls back to the given form. `FullPath` used to start at max(name size + 1, `MAX_PATH`). Starting at `MAX_PATH` only costs an extra call for long names. I have to keep `GetLastError` intact between the failed call and `ThrowLastError`. The resize should not touch it, but I'll check.

`RequireWritableDiskFile` has one caller, so I'm moving its read-only test into the save code next to the Wine comment and dropping the declaration. Tests should cover a path longer than `MAX_PATH` through both callers, a failing lookup, and a read-only target, which must still be refused with `ERROR_ACCESS_DENIED`.